The table window writes its rows straight into the model's fields when OK is pressed. Because of that, whoever opens it has to hook in a callback so that a step of the run still in flight happens before the bodies change. An OK from the table should instead be a single, ordinary change of the document, made through the same path as the other document commands, with no extra wiring for the caller. Otherwise every new way of changing the bodies has to repeat that ordering by hand, and the next one will probably get it wrong.

Right now FrmTabelle holds a ModPlavo& and reads it directly. Form_Activate takes the row count from KoerperStart and fills the grid from it. It also decides whether to show one empty row from DateiName being empty together with Gespeichert, or from there being no bodies. cmdOK_Click first runs VorDemUebernehmen once the numbers have converted, then writes the rows into the model. Tabellenanzeige only forwards its own VorDemUebernehmen to the window, and the owner of Tabellenanzeige has to set that. So the rule that a pending run step comes before a change lives in a callback that each caller must remember.

I want the window to take the document object and, on OK, hand over the whole row set as one command of that document. The document can then handle whatever has to come before a change, and the callback disappears from FrmTabelle and from Tabellenanzeige. Reads go through dokument_.Daten(), so the grid fill and the new-document check keep the same logic. Keeping the callback and just moving it around would leave the ordering up to each caller, which is the problem I am trying to remove. The window and Dokumentbefehle also each define their own "Plavo" title constant, so both switch to a shared Programmtitel(). The Tabellenanzeige constructor and wherever it is built have to change too, and Dokumentbefehle moves to the document the same way.

A test should check that an invalid number cell shows the warning and commits nothing, and that Abbrechen leaves the document untouched. It should check that OK produces exactly one commit holding all rows. It should also check that an OK without edits gives back every bit, not the 15 digits shown, since the grid keeps the full numbers.